When the atomic file writer cannot create a new file in the target's folder, it keeps the old text in the user's temporary folder using its own hand-written read loop. Meanwhile an equivalent whole-file reader lives with the scratch-copy helpers. There should be one reader, placed with the file-writing helpers, and the atomic writer's fallback should use it.

Today `ReadWholeFile` sits in the scratch-copy code and is declared in that header. It opens the path non-blocking, refuses anything that is not a regular file (EISDIR for a folder, EINVAL otherwise), retries on EINTR and reports errno through `error`. Separately, `KeepInTemporaryFolder(int old)` reads the open handle in its own loop with a 64 KiB buffer, also retrying on EINTR, and returns -1 on any read failure. That second copy duplicates logic, and the file-writing module is the better home for a general "read the bytes on disk" helper. So I move `ReadWholeFile` and its declaration next to `WriteAll`. `KeepInTemporaryFolder` then takes no argument and reads `m_target` by path. On failure it sets errno from the reported error, so its "-1 with errno set" contract still holds.

Reading by path rather than from `old` means a non-regular target is now refused rather than read. The target is probably the same file `old` refers to, but that is worth a check. Any other callers of `ReadWholeFile` need to include the writer's header instead of the scratch-copy header, and that still needs a look. Tests should pin two things: the fallback keeps the full old text, and `ReadWholeFile` fails with the expected errors for a folder and for a FIFO.